The URV calculator has no daily URV table to read: the program produces none of its own. It should gain one, in Cruzeiros Reais, built from the official daily URV series. Days that series lacks should be covered too: June 1994 from the calculator's own list, and the days before the series begins (11/1993 to 02/1994) from a sample table. Any sample rows must be clearly flagged as sample.

Today the header declares builders for the FGTS and savings derived tables, with sample file names kSampleJamFile and kSampleSavingsMonthsFile. Nothing produces a daily URV table. I'm adding a sample file name for the URV days from 01/11/1993 to 28/02/1994, fed in as the series "exemplo-urv". I also declare buildUrvDays and urvDaysHaveSample next to the savings builders, with a comment giving the row format: "dd/mm/yyyy" and "1.234,56". The other file maps "exemplo-urv" to this file in sampleInputFile, registers urvtab.tab as a derived table with inputs "urv exemplo-urv", and adds a "urv" daily series. I am not using a separate table for June or for the sample, because the calculator reads one file.

Precedence matters. The series always wins. Sample days are taken only when they fall before the series' first day, and the June list fills only the June days the series lacks. Values from the series need rounding half up to two places plus thousands points, and a negative value should be rejected. When any sample day remains, the header has to say EXEMPLO, and urvDaysHaveSample detects sample rows as days before 03/1994. A test should check these points. A sample day keeps the sample value, and a day that is both in the sample and in the series shows the series value. An untouched June day comes from the list, while a June day the series has comes from the series. The test should also check the total row count.